Every character of a text run is written to the PDF on its own, each with its own positioning, even when the characters share a baseline and the font's advances would carry them to their places. The output is bloated and the text reads badly when extracted or searched. Runs on one baseline should become compact strings, with every glyph still exactly where it is today.

At present DrvTextOut loops over the run and calls ShowGlyph for each position, which calls show_char_at. So every glyph gets its own placement. I want an engine call that takes a whole baseline's worth of characters and x positions. It writes a run as one string after one Tm, with one character spacing for the run and TJ adjustments where the steps differ. A glyph that nothing else brings to its place keeps a Tm of its own. Each glyph still has to land where show_char_at would put it, and U+0020 is skipped in the same way. To compare steps with what a reader will compute, I need real_as_written and clamp_floatdigits, so that rounding in put_real doesn't drift the glyphs.

A run sets its own Tc, so text_level needs a written_char_spacing field. It tracks the Tc the content has in force, and the caller's Tc is written again before other text needs it. On the driver side, ShowGlyphs splits the positions wherever the converted PDF y changes. Tests should pin that: glyph positions match the per-glyph output, a space is skipped, an irregular step gets a TJ adjustment or its own Tm, a change of baseline starts a new call, and later text shows the right Tc.